A run that writes its outputs can sit silently for a long time while another run holds the same folders. It also gives no warning when an output folder cannot be locked against another run. Users should see a one-line note on stderr for each case. The run should go on, not stop.

Today RunFiles::Check only reports hard failures through its error string, and RunFiles::Commit hands the staged files to WriteFilesAtomically. That call can wait on another run's hold of the output folders without telling anyone. The writer is growing a FileNote callback for its wait. So I give Check and Commit an optional FileNote that defaults to empty, which leaves existing callers compiling unchanged. Commit simply passes its note on to the writer. Check asks UnlockableFolders about the written paths of the outputs, but only when a note is given, and only after every CheckOutputPath passes. A run that Check refuses then never prints notes.

Notes are a separate channel rather than text added to `error`, because they must not fail the run. In the main program each call site but the grow run's Commit passes a small Say that prints with the program prefix. The grow run's progress line needs ending before a note, so the note sits on its own line. A test should pin that Check with an unlockable folder still returns true and notes each such folder, and that no note fires when Check fails.